The UI services can only ask one kind of filled-in question: an X window of two numbers. Any other dialog that needs the user to enter values (numbers, texts, choices, check boxes) would need its own method, its own recording and its own script answer form. We want one general way to ask a question with fields, so that new dialogs, script recording and replay all work without extra plumbing.

Today UiServices has askXWindow, which takes an XWindowRequest (a question plus a proposed XWindow) and returns an optional XWindow. Every implementer hard-codes this shape. That includes the Qt services, the null and random UIs, the describing UI (its "window: Q [from to] ->" line) and the answer-recording wrapper (a Window kind carrying an XWindow). A second kind of input dialog would mean copying all of that. I will replace it with a single virtual, ask(const Form&), returning the answered Form or nothing on cancel. The interface header then includes platform/form.h and no longer defines XWindow or XWindowRequest. Making askXWindow a thin wrapper over forms would keep a special case that nothing needs.

Every override has to move over. The null and random UIs simply return nullopt. The recorder writes every field, not only the changed ones, so a replay does not depend on what a later version proposes. Numbers are written in their shortest exact text, so a replay gets the same value back. QueuedAnswer swaps its XWindow for a list of named field answers, and fields not listed keep their proposed values. Callers of askXWindow still need a look. Tests should pin down the describing-UI output line, cancel, a partial field answer, and an exact round-trip of a recorded number.